Starting Brimo with an irc:// link on the command line does nothing useful today. The link should connect to its server, or reuse a session already open to it, and then join the named channel with its key. The join must wait until the server has welcomed us, because a join sent earlier is lost.

Session has Register and Welcome, but no record of whether registration has finished. Anyone who wants to join a channel from outside, such as the app opening a link just after CreateSession, would send JOIN before the welcome arrives. The server refuses or drops that JOIN. I could have the caller poll Registered or hook a signal. It is simpler to keep an m_welcomed flag and a queue of "/join" lines inside Session. A method on Session can then either run Command at once or queue the line. Welcome drains the queue. I swap it into a local vector first, so a join that queues again while draining cannot change the vector being looped over.

Register must reset m_welcomed so a reconnect waits again. I also check m_connected, so a lost connection queues the join rather than sending into nothing. The key is optional and is appended only when it is not empty. A test against ngircd should cover two cases. A keyed channel asked for before the welcome must still be joined. A later channel asked for on a welcomed session must be joined at once.